When XER text carries an open type as hex octets, BER such as indefinite lengths is kept as-is instead of coming out as DER. Every broken octet string is also reported as RTS_BAD_VALUE, which hides what is actually wrong. Callers need DER output and the real decoder status.

At present the hex form of an open type is checked only for being exactly one complete element. Every failure of that check is then folded into RTS_BAD_VALUE, and valid BER is written through unchanged. I want decodeHexForm and xe_OpenType to hand back the DER form, with xe_derNormalise doing the conversion. I also want the decoder's or normaliser's own status to reach the caller rather than a blanket RTS_BAD_VALUE. RTS_BAD_VALUE should stay for octets that are not exactly one element, such as trailing bytes.

In these streamed tests, "300702010504" declares seven content octets but carries fewer. "0C01" declares one and carries none. Both are truncated, so they should now fail with RTS_BAD_LENGTH. The tests must check the exact status both for a whole object and inside an attribute item, so that the item path keeps that status too. The converter tests elsewhere also need their expectations updated, including RTS_END_OF_DATA for missing end-of-contents octets.